When a model file fails to load because memory ran out, the page still says the models are missing. That sends users to reinstall, which cannot help because the file may be intact. An out-of-memory failure while reading or loading a model should be reported as exhausted memory, keeping its code, and should still name the file.

Right now `model_failure` takes only a detail string. So `load_model` and `open_pose_sessions` pass `session.error().message` and `pose.error().message`, and everything else about the cause is lost. The `out_of_memory` marking and the original error code never reach the result, which is always `kModelsMissing`. The fix is to have `model_failure` take the cause `Error` itself. It then keeps the cause's code and marking when `out_of_memory` is set and falls back to models-missing otherwise. I could check for out-of-memory at each call site instead, but that repeats the decision in every place that loads a model. In this file both call sites simply pass the whole error.

Other callers need to change too. `read_model` passes a read error through, and its resource-directory failure gets wrapped in a plain `make_error`, which is probably not marked as out of memory. Tests should check three things. An ordinary session error still yields `kModelsMissing` with the file name in the message. An out-of-memory cause keeps its code and marking. That message names the file, says memory ran out, and carries the cause's text as detail.